The four tools that take no arguments (list_link_types, list_projects, list_boards, get_current_user) each carry their own empty argument type. The catalogue therefore holds four separate, identical input schemas where one would do, and its test has to assert that oddity. The catalogue test also reads the expected tool order from a shared fixture list. That list is moving to be taken from the catalogue itself, so the test would end up checking the catalogue against itself. The tools without arguments should share one schema, and the catalogue's listing order should be checked against an independent, spelled-out list.

Today the catalogue test takes LISTING_ORDER from plv::fake::TOOL_LISTING_ORDER in the tool_names fixture header. In ToolsOfOneArgumentTypeShareOneSchema it collects the schema pointers of the four argument-less tools into a std::set. It expects four distinct pointers whose contents all equal list_boards' schema. That matches the current code: the agile, users and projects namespaces each define their own NoArgs with the same TITLE and an empty fields tuple, and probably one more exists elsewhere. The catalogue builds one schema per type, so it builds four copies of the same empty object.

I am folding these into one shared empty type. The per-namespace NoArgs structs go away, so the four tools resolve to the same cached schema pointer. The test should then pin pointer equality, just as it already does for get_project and list_project_states. Each of list_link_types, list_projects and get_current_user should be compared against list_boards. Comparing contents is no longer enough, because the point is that only one schema exists. The std::set and its include become unused. I keep the check that a second build_tool_catalogue() hands back the same get_user schema pointer. I drop "on the same thread" from its comment, since the test only shows reuse across catalogues.

For the listing order, the fixture is turning into a function, tool_listing_order(), that returns a vector. Another test already switches to it. Going by where this is heading, it is probably filled from the catalogue. Then the catalogue test cannot use it as its expectation without becoming circular. So I spell out all thirty names here as a constexpr array of string_view in byte order, and remove the fixture include. The literal has to be in byte order, and it must match what ListsThirtyToolsByNameInByteOrder checks. That means list_project_states and list_project_vcs_processors come before list_projects, because '_' sorts before 's'.

Alongside this, the args headers that lose NoArgs need their users to point at the shared type, which still needs a look to find. The other test files already move handler calls from .server to .client, and the args headers move argument_field to src/toolkit. Those are separate from this file but have to build together with it.